When the program ends with nobody left to ask because its display is lost, it can only list the draw rows still pending. It cannot say how far a save of each row got. A save may have been cut short before anything was stored. It may also have had its commit sent with no answer, so nobody knows whether the row was stored. The last words should tell these apart for each pending row.

Right now the connection in BindDataSets is made with no hook around the commit. The form only knows which rows are pending, through PendingSets and PendingDraws. The steps of a save are DrawBeforePost, the write, the commit, and then AfterPost or DrawWriteError. None of them records how far the save reached. So when the display is lost while this thread is waiting on the database, the ending on another thread cannot say whether the commit had gone out. I will give each of the two data sets a stage. DrawBeforePost moves its row to Writing, and the save-ended handling in AfterPost, the refusals and the write errors puts it back to NotAsked. The exception is a save the ending cut short or a commit the server never answered; those keep their stage.

The Writing-to-Committing step belongs in the connection's BeforeCommit. That is the only place that knows the commit is about to be sent. Guessing from Post's result would come too late. The hook moves the stage on only when a save is under way and still Writing, because commits from elsewhere must not mark a row. Each move also refreshes the note kept for the display loss. Tests should check these cases: a commit that fails with the server silent leaves Committing; a refusal in DrawRowProblem returns to NotAsked; and SavePendingDraws resets Writing when the program stays.